This file keeps its own private check for whether a path is a real folder rather than a link to one. The project already has shared file helpers, and other code is being moved onto common ones, so this copy duplicates logic that should live in one place. I want the abandoned-mirror search and claim to use the project's shared folder check. Behaviour must not change, including that links are not treated as folders.

Today `isRealFolder` calls `lstat` on the encoded path and reports true only when that succeeds and the mode is a directory. A symbolic link to a folder therefore does not count, and neither does a path that cannot be examined. The check guards three places. `isAbandoned` requires the mirror itself to be a real folder. `find` returns an empty list unless the mirror root is one. `claim` refuses unless the mirror's parent is one. The helper is a small stat wrapper of the same kind the project keeps in `FileOperations`, so I would rather call the shared one than keep a private twin that can drift.

The risk is in the meaning. Before switching I need to confirm that `FileOperations::isFolder` does not follow links and returns false, without throwing, when the path is missing or cannot be read. In `find` the root check runs before the `try` block, so a throwing helper would change how that function fails. If the shared helper followed links, a linked mirror or mirror root could be claimed and renamed, which the current code avoids. If its semantics differ, I would fix the shared helper or keep a local check, but not quietly accept the new behaviour.

Once the three call sites use the shared check, the local function and probably its `stat` include can go. Tests should pin down several cases. A symlink posing as a mirror, or as the mirror root, is neither found nor claimed. A missing mirror root gives an empty list. A genuine abandoned mirror folder is still found and claimed as before.